When the global parameter lines are read, the pattern set-up is still a stopgap. The observed data file is read as it stands, or a grid of points is built for a calculated pattern, and nothing else happens. The rest of the set-up is missing: the angular range, step and number of points never appear in the output, and background models that come from a background file never read that file. The full pattern set-up should run at this point so that runs report their range and background files are used.

Right now, in ReadPhases, once HasGlobalParameterLines holds and ReadGlobalParameterLines has run, SetUpPattern takes over. For std::abs(m.Job) < 2 it logs " => Reading intensity file *.DAT..." and calls ReadIntensityData, then returns. Otherwise it sets CONSTEP, works out the point count from Thmin, Thmax and Step with a 1.5 rounding offset, and calls CheckPatternPoints when the count would pass Limits::IDSZ. It then fills X and sets THMAX. Its own comment says it only holds the place until the real pattern set-up joins. It never reports the angular range and never touches background files.

I'd rather not grow this function inside the phase reader. The pattern set-up is its own stage, and it is about to read background files and write its own summary, so I'm moving it to a separate unit, controlfile/pattern_setup.h. It will expose a PreparePattern(store) entry point, which ReadPhases calls at the same spot. The phase reader then no longer needs data/intensity_data.h. I have to carry over the existing behaviour exactly: the |Job| < 2 split, the IDSZ check with IDSZ + 1, the clamp of NPTS to zero when n < 1, and THMAX falling back to Thmin when there are no points. The new code should also print the " ==> Angular range, step and number of points:" block. It still needs a look where background file reading is triggered and what happens when the file is missing.

For tests, the PbSO4 measured-data case should now expect the range line: 2Thmin 10.0000, 2Thmax 160.0000, step 0.0250, 6001 points. The background-model checks build their pattern from 10 to 90 by 0.1. So they need a job.bac with one value for each of the 801 points, or the file-based models will probably fail before the assertions run.